Sequence files are loaded without any checks, and that causes problems. A huge file, or a device with no known size, gets read whole. A delay, period or time-out option that is negative, or that does not fit in an int, is quietly dropped, or it makes a run ask for a negative wait. Load failures give no reason. Error messages count comments and blank lines as if they were commands.

What is wanted: refuse a file that is too large, or that has an option outside a sane range, and say why, naming the file and line. Keep the sequence that was loaded before. Report lines by their real number in the file.

Today Load opens the file and calls readAll on whatever is there, with no upper bound. It then splits the bytes with SplitLines and keeps every line, comments and empty lines included. When the open fails it returns false and gives no explanation. ReadOption calls TryStrToInt on each option and accepts any int it gets back. Anything that is not a number ends the reading of options quietly, so a value too big for TryStrToInt, like 99999999999, is simply ignored. A value of -1 is accepted as a delay. Settings are not much tighter: only the delay gets a lower bound of 0, while Period and TimeOut come straight from the preferences. So Tick can return a negative pause that callers probably take as "stopped". It can also return an enormous one.

My plan is to separate three outcomes in ReadOption. An empty field or "_" keeps the preference. A well-formed integer is checked against the range 0 to MaxSequenceMs (a day). Anything else still ends the option list as it does now. To tell "not a number" apart from "a number that overflows", I check the characters myself first: blanks, an optional sign, then digits to the end. Only after that do I call TryStrToInt, and a failure at that point means out of range. The error text goes into a new Error field on SequenceLine. It names the option ("delay", "period", "time-out") and cuts long values to 24 characters, so a runaway digit string cannot swamp the message. Parse needs a names array next to its options array.

In Load, I refuse a file whose reported size is over MaxSequenceFileBytes before reading any of it. I could rely on file.size() alone, but a pipe or device reports 0. So I read in 64 KiB pieces, never more than one byte past the limit, and fail as soon as the buffer goes over. Read errors are checked after the loop. Then I split the bytes myself on CR, LF and CR LF, so I can count physical lines. Each line is parsed, and the first one with an Error aborts the whole load with "path, line N: …". Only commands and markers go into Lines, each paired with its number in FileLines, and FileLineCount is recorded. Lines is assigned only at the end, so a failed Load keeps the sequence loaded before. LoadError is cleared at entry and set on every failure path.

Positions in messages go through a new LinePlace helper. When FileLines matches Lines it gives the file's numbering. Otherwise, when lines were set directly, it falls back to the index plus one. EndForStop and the timeout message both use it. Lines set without Load are never checked in advance, so Tick also stops the run on a line with an Error, before it echoes or sends anything.

SequenceSettings::Read clamps all three preferences to 0 to MaxSequenceMs, because the settings file may hold anything. The pause Tick returns while running is clamped to 0 to MaxSequenceMs + 1, so -1 only ever means stopped or stepping. I should check that the view, which used to echo comments into the output pane, behaves correctly now that comments are gone from Lines. The sequencer window tests expecting the comment in the pane need updating.

Tests should cover: a padded file where kept lines map to the right file numbers (CR LF, bare CR, bare LF, no final line end); a sparse file one byte over the limit; delays of -1 and 2147483647; a time-out past 32 bits, each with the exact message and the earlier Lines left intact; and a run whose timeout message names the file line. A Tick on unchecked lines should never ask for a negative wait while running.